Backups for a database given on the command line can land in the current working folder. A server database's backups should go beside the program and a file database's beside its file, judged by the database actually open, never the working folder.

Today OpenDatabasePath asks only the settings' connection string whether the database is a server URI. If so, it returns nothing, so backups go beside the program. Otherwise it prefers DncConnection.Database().databaseName() when a connection is open. When the tool opens a different database than the settings name, such as a server database passed as an argument, that URI test looks at the wrong database. The driver's databaseName is probably then a bare server database name rather than a path, so the backup is written relative to the working folder. That name also never goes through NativePath.

I want one location chosen first, then judged. I take DncConnection.Location() when the connection is open and fall back to the settings' data source when it is not or when it comes back empty. Only then do I apply the URI and emptiness checks and NativePath. The check tests need to run a copy of the tool placed beside the installation from an empty temporary folder, and confirm that folder stays empty for both backends.